The small toolbar and button icons, such as the "+" over a point used for the "Inserir" button, each set up their own transparent 16×16 pixmap and antialiased painter by hand before drawing. That setup is repeated wherever an icon is drawn in code. The drawing routines should keep only what is particular to each picture, with the common preparation done once, so every icon is built the same way.

IconeInserir currently makes a 16×16 QPixmap, fills it with transparent, opens a QPainter on it, turns on antialiasing, draws a red inverted "V" with a filled dot at its apex and a green "+" above, then wraps the pixmap in a QIcon. Only the pen, brush and shape calls are specific to this icon. The pixmap creation, the transparent fill, the render hint and the final conversion to QIcon are generic, and other code-drawn icons probably repeat them. That repetition is the need here. I'll use a shared helper, DesenharIcone from controls/DesenharIcone.h, which takes the side length and a callback that receives the prepared QPainter. The helper still has to be written or checked so that it matches what this function does today, a transparent fill and the Antialiasing hint, and so that the painter ends before the pixmap is turned into an icon. A plain function returning a ready painter would leave the painter's lifetime to the caller. Passing a lambda keeps that lifetime inside the helper.

The drawing calls stay exactly the same: same colours, 2-pixel pens and coordinates, including the half-pixel 3.5 line. The rendered picture should therefore match. Other places in the project that draw icons by hand should probably move to the helper as well, but each one needs a look. A test should render IconeInserir at 16×16 and check that the corners are transparent and that pixels are set at the red apex and on the green cross.